A post whose body is large enough for libcurl to ask "Expect: 100-continue" fails outright when the listener answers 417, because the body cannot be sent again. It should go through: nothing of the body left before the refusal. The test listener also needs a way to refuse expectations like this, so the behaviour can be tested.

The client is moving from a read callback with no rewind to POSTFIELDS, with a request-start callback that lets a repeat through only after a 417. To test that, the test listener needs to behave like a server that does not take the expectation. Today Serve always writes "100 Continue" when it sees "Expect: 100-continue" and then reads the body. I'm adding a refuse_expectations_ atomic flag, set through RefuseExpectations(). When it is set, Serve records the request without a body under mutex_, notifies changed_, and writes a 417 with Content-Length 0. It then goes back to the loop without reading a body, because the client never sent one. If that write fails, it breaks, the same way the 100 Continue path does.

The test posts 2 MiB with refusal turned on. It should find exactly two new recorded requests: the first carries Expect and has an empty body, and the second has no Expect and carries the full body.